The POP3 receiver has two failure modes that break package mail. First, if the connection drops after a letter's files are saved but before the server commits its deletion, the letter is still in the mailbox at the next pass, or at the next run of the service. Because the gateway is often rebuilt each pass, it no longer knows the letter, so the files are saved again. Second, a single letter that cannot be decoded throws at every pass and blocks every letter behind it. Accepted letters should be recognised across passes and restarts and deleted without saving again. An undecodable letter should be logged and left on the server while the rest are received.

Today TPop3Gateway::Receive walks the letters from 1 to Count, retrieves each one and hands it to HandleLetter. That method saves the attachments, pushes the uid into savedUids, remembers the subject in remembered_ and calls session.Delete. If the session breaks, the uids saved so far go into lostUids and are re-deleted through RepeatDelete on the fresh session. That only helps within the same pass. remembered_ lives as long as the gateway does, and TEMailExchange::DoExchange builds a new gateway every pass. So a letter whose deletion was lost with a dropped QUIT comes back next time looking brand new, and its files are written again. Subjects are also a weak key. The server's UIDL is the stable identity of a letter.

I want a persisted set of accepted uids, which I'll call TAcceptedLetters, backed by a file. The gateway takes an optional acceptedFile path. When the path is empty, the set lives in memory only, for the gateway's life. I create the set lazily at the first pass, so that constructing a gateway stays cheap and does no file I/O. At the start of a pass I fetch all uids with one UIDL command through a new TPop3Session::Uids. I call KeepOnly on that list, because ids the server no longer has are gone for good and the file must not grow without end. Then, for each letter number i, if uids[i-1] is in the set, I skip Retrieve entirely and just Delete it. I also push it into savedUids, so a later break still routes it through RepeatDelete. The bound check i <= uids.size() guards against a count and UIDL list that disagree. After a reconnect the numbering may change, so I refresh uids from the new session.

The uid is recorded right after the files are saved and before Delete, in RememberAccepted. If writing the file fails, I only log the error. The files are already on disk, and deleting the letter is what the code always did, so failing the letter would be worse than losing the memory of it. Subject memory in remembered_ stays as it is; the uid set sits alongside it.

For the poison letter, I wrap HandleLetter in a try. I must not swallow a real disconnect or a stop request: if stopFlag is set or the session is no longer Connected, I rethrow so the existing reconnect and stop paths still work. Otherwise I log with LogError, naming the letter number and the exception text, say it stays on the server, and move on.

The file location is up to the callers. TEMailExchange gains an acceptedFile parameter, defaulted, and passes it to the gateway. In the web-in import, both the thread receiver and the exchange receiver build it with TAcceptedLetters::FileIn from the service's home folder and the subject prefix. When there is no params or the home is empty, they fall back to the empty path. The mail thread has no database connection, which is why a file and not a table is used. The header comments need to describe the new lifetime of the memory.

Tests should pin down several cases:
- A letter whose uid is already in the file is deleted without its attachments being written again.
- Ids missing from the server are pruned from the file.
- A second gateway reading the same file behaves the same way.
- An empty path still works.
- A letter that throws during decoding is left on the server while later letters are received and deleted.
- A disconnect raised inside HandleLetter still propagates rather than being logged as a bad letter.